Account passwords can now be encrypted under the master password, but the main window does not work with that yet. Copying a password still reads it the old way. The account editor and the settings dialog are not told about the encrypted accounts. There is no idle lock, and nothing unlocks the accounts when the window opens them. Restoring a backup made under another master password, or before encryption was on, can leave accounts that cannot be read. The main window should handle all of this: copy, edit, lock after the configured idle time, unlock, and restore.

Right now the main window treats a stored password as something that DecodeStr turns back into plain text. aCopyPasswordExecute hands DecodeStr's result straight to the PasswordClipboard. EditAccount builds TfrmAccountEdit with only the table. aSettingsExecute opens TfrmSettings with no link to the data. aRestoreExecute reopens the book after a restore and shows an error if that fails, and does nothing else. None of this knows about the VaultSession that AccountBook now carries, so the window cannot work with encrypted accounts.

The copy path has to ask the vault instead. I'll call m_book->vault()->reveal on the stored value. If that fails, because the text is damaged or the key does not fit, I show PasswordTexts::cannotBeDecrypted() and leave the clipboard alone. Copying the raw stored text would be worse than copying nothing. The editor gets the vault through setVault, and the settings dialog gets the book through setAccountBook. That lets the settings dialog show its encrypt check box and store the master password together with the vault. The settings side already expects this.

For the idle lock I add a VaultLock that owns the timer and is handed the book. Its interval comes from RegReadInteger on SettingLockMinutes, with 10 minutes as the default. A timer counts milliseconds in an int, so I clamp the minutes to 0..35000 before multiplying by 60*1000. 35000 minutes is still under the int limit, and a negative value from the registry becomes 0. That 0 probably means no lock, which VaultLock still needs to confirm. Unlocking goes in unlockVault. If a password is given, for example the one the login just took, it tries that first under a wait cursor. Otherwise, or if that try fails, it opens TfrmLogin with a check that calls vault->unlock, so a wrong password keeps the dialog open. The check gets its own prompt.

Restore is the harder part. After reopen the file may not match the session in two ways. It may be sealed under a key the session cannot open, which means the file is sealed and the vault is still Locked. Or the vault may report needsAdoption, for example scrambled passwords coming back while encryption is on. For an unsealed file there is nothing to ask: changeVault with adopt(QString()) encrypts at once. For a sealed file I ask for the password the copy was made with, naming the file. The check accepts the result unless the error is wrongPasswordError. A different failure closes the dialog and is shown afterwards, rather than trapping the user in a retry loop.

If the user cancels, leaving those accounts in place would mix two keys at the next change. So undoRestore restores the first copy the backups list kept of the accounts from before the restore, reopens the book, and tells the user nothing was restored. If there is no kept copy, or that restore or reopen fails, I warn instead that the restored passwords stay encrypted and cannot be shown or copied. For this, aRestoreExecute has to return early when reopen fails and only then hand over to adoptRestored. The new includes follow from this: QFileInfo for the file name, QApplication for the cursor, and algorithm for std::clamp.

Tests should pin down four things. First, a scrambled backup restored into an encrypted session ends up encrypted with nothing asked. Second, a backup sealed under another master password is adopted when its password is given, and cancelling brings the earlier accounts back. Third, copying a damaged password shows the message and leaves the clipboard unchanged. Fourth, out-of-range lock minutes are clamped. The render tool already calls unlockVault and renders a damaged-password editor, which covers part of this visually.